The reader's tests in this file need two more checks, and the test suites need clearer names. Runs are never tried with size code 0, the 128-byte sectors that are the smallest step. Nothing checks what getBytesDelivered reports after readSectorIds, so a listing could leave the count from an earlier read in place unnoticed. Every reader test file also registers its tests under the one suite name ReaderTest. Filters and reports cannot tell the files apart, and two files that happen to use the same test name would clash. Each file's tests should appear under their own suite name.

The tests here are all written as TEST_F(ReaderTest, ...), and the other reader test files do the same. Googletest builds the suite name from the fixture, so every reader test from every file lands in one ReaderTest suite. The anonymous namespace does not help, because it only hides the C++ symbols and not the registered names. A --gtest_filter run cannot select one file's tests, and a repeated test name in a second file would probably collide in the shared binary.

Renaming the tests to be unique across files would only hide the problem. The simplest fix is an empty subclass of ReaderTest in each file, named for that file. This one gets D88ReaderRunTest. It adds nothing to the fixture, so openAndSelect, reader, data and kUntouched behave as before. The scan, walk and sector files get their own subclasses in the same way, and those need a look so that each name really is distinct.

The table in ReadSectorsRunsAcrossTracks already has a "size code 23" row that covers the large end. Nothing covers size code 0. If the run computes its step as 128 shifted by N, code 0 should step by exactly 128 bytes. A step of zero, or a step taken from the record's stored length, would still land correctly on some tracks and so go unnoticed. I am adding track 7 with two sectors at cylinder 3, head 1, records 1 and 2, both size code 0 and each holding 128 bytes. A row asks for 256 bytes from record 1 and expects 256 back, split as 128 from record 1 followed by 128 from record 2. If the step is wrong, the run either misses record 2 or reads a different amount, and the row fails. The comment at the top of the test lists what each track holds, so I am extending it to mention track 7.

Track 7 also has to leave the other rows unaffected. It uses cylinder 3, which track 6 also uses but with head 0, so no earlier row can reach it. Rows that run off the end of track 6 do not search on by cylinder and head, so the new track changes none of them.

For readSectorIds, the question is what getBytesDelivered reports after a listing. A listing copies no sector data, so the count should be 0. If the listing simply leaves the count alone, a test starting from a fresh reader would also see 0, so that setup is not enough. Inside the maxBytes loop I first read sector 1 of track 0 with 256 bytes and assert that both the return value and getBytesDelivered are 256. Then I refill dest with kUntouched so the existing byte comparison stays valid, and after the listing I expect getBytesDelivered to be 0. Running this inside the loop covers the cases where maxBytes is zero or negative and no entry is written. Those are the cases where an early return is most likely to skip the reset.

The remaining tests in the file, such as CountsThatDisagreeCarryTheWalkPastTheTrack, only switch to the new fixture and keep their bodies. The checks that must hold are three. Each file's tests run under their own suite name. A run with size code 0 steps by 128 bytes. A listing reports 0 bytes delivered, even right after a read that delivered some.